When a query that joins tables (for example a LEFT JOIN filtered by a parameter) is closed and opened again, each later run refills the emptied result table kept from the first run. Each run must copy its own rows into that table, and each row must carry its own partner values, with NULL where the outer side has no match. Today, deciding whether a result field can be copied straight from a source dataset is done separately from the general field-source lookup. The two can disagree, so repeated runs are not dependable.

`GetFieldDatsetAndFieldNo` walks the field links with its own loop. It stops when a field number is out of range, when it meets an expression link, or when it meets a self link or a missing one. It also stops when it steps into a left or right sub-AO whose `FLeftAONull` or `FRightAONull` flag is set. When it reaches a dataset link, it succeeds only if `UsesDirectFieldAccess()` holds. `ResolveFieldSource`, just below, walks the same chain, but it returns the sides that can give NULL as pointers in a `NullSides` vector instead of bailing out. There are two copies of one walk, and only one of them is used where the null state is read later. So the direct-copy decision and the resolver can drift apart. I think that drift is why a re-run that copies into the kept table gets it wrong.

I'll make `GetFieldDatsetAndFieldNo` a thin wrapper. It calls `ResolveFieldSource` and then fails if any collected null flag is true right now. This keeps one definition of the walk, and the null check still uses the current row's flags. If `NullSides` is empty, `none_of` gives true. The comment about direct field access moves onto the resolver's dataset branch. `std::none_of` needs `<algorithm>`, so I should check that it is included.

The test should run one LEFT JOIN query three times with different parameter values. The middle run has no partner, so it should show NULL. The run after it should show the right partner again. This checks that each run copies its own rows and partners into the kept table.